When Orvane runs on a desktop with no system tray, such as plain GNOME, a new user gets no word that the icon is missing or how to reach preferences. They should be told this once, in a window that opens after the welcome guide is closed. Opening Orvane again from the applications menu should always bring up a window with focus, whether or not there is a tray.

The test shell builds its AppDelegate with a null tray host and nothing else, so the tests cannot reach the no-tray path. The delegate now takes two more parts, a store of one-time notices and the current desktop name, which probably picks the hint text (the GNOME text names the appindicator extension), and the tray host watcher it already took can now be given a real watcher. I give the shell a TrayHostWatcher pointer that stays null unless a test sets it before calling delegate(). I also give it an OnceNotices backed by a notices.ini in the temp folder, so tests can swap in a shared file across runs. I pass "GNOME" as the desktop so the text is the same on every test run.

The tests should pin down several things. With no tray, a notice is logged, but no window appears while the guide is open. Closing the guide brings up noTrayNotice with the GNOME hint, and its button opens preferences. A second run with the same notices file shows nothing. A reopen carries its activation token into XDG_ACTIVATION_TOKEN only when it is not a login start.